Parameter checking already stops the run when NTIMMAX, TXTURNS or RXTURNS is below 1, but nothing stops a negative CUTOFF or an ITMAX or NOPULS so large that the work never ends in practice. Such values should stop the run with a clear message, pause and stop, before any computation begins.

Today check_parameters handles the coded conditions (7, 11, 12, 19 and the OUTPUTFMT rule). It then guards only NTIMMAX, TXTURNS and RXTURNS, which must each be 1 or more or the run gets a message block, a pause and a stop with no code. CUTOFF, ITMAX and NOPULS pass through unchecked. A negative CUTOFF can leave the later arithmetic undefined. A huge ITMAX or NOPULS lets the iteration or pulse loops run almost without end. I add these to the same closing group and use the same message, pause and stop with no code, rather than give them new error codes. Codes are for conditions the run can go on from, and on exit IERR is still 0. The limits are named constants, MAX_ITMAX at 1000 and MAX_NOPULS at 100, so the header comment and the tests can point to them.

The bounds need exact tests. CUTOFF 0 passes and anything below 0 stops. ITMAX 1000 passes and 1001 stops. NOPULS 100 passes and 101 stops. Each stop should happen with IERR left at 0. I also need to check how the reader caps over-long lines, as the data reader's comment now says, so that both limits are documented the same way.